Changing a sensor's properties from the factory map's sensor panel works differently from the same edit on the object map. Today that panel applies the change through its own routine, which only shows an error text when something fails. It also assumes the poll core is always there. The wanted behaviour is for the panel to run the very same sensor edit that the object map uses. That means the same order of writing to LAVALIER.DBF, the record and the sensor bus input, so a failed write changes nothing. It also means the same questions, notices and error messages, shown as message dialogs under the application title, and the same precision for the correction. The dispatcher should then see one consistent behaviour wherever a sensor is edited.

Right now SensorPropertysOKClick passes the selected object's first TSB, the online checkbox, the MT value, the lavalier path and a pointer to form_.core_->Buses.DataBus1 to ApplySensorChange. It reports any error string it gets back through reportError. That takes form_.core_ for granted and hands over only one data bus. It also keeps a second copy of the sensor-edit rules next to the object map's, including the correction check CheckSensorCorrection in the setpoint rules and its MaxSensorCorrection limit. I want the factory map to call the object map's shared sensor edit in TSBPropertyEdits instead. That edit works on the model (form_.model_), on the whole Buses, or nullptr when there is no core, and on a reference to the TSB with sensor index 0. Per its contract, it writes to LAVALIER.DBF first and only then updates the record and the sensor bus input.

The shared edit talks to the user through a dialogs interface: ConfirmSwap for a yes/no question, Inform, and Error. Rather than reusing reportError, I'll add a small MessageEditDialogs in the anonymous namespace. It maps those calls onto utils::MsgDlgCaption with AppTitle(), using a confirmation dialog with Yes/No buttons that counts only mrYes as consent, an information dialog and an error dialog. That way an answer of No, or a closed dialog, declines the swap.

Several other places need to change with this. The include of SensorChange.h goes, and TSBPropertyEdits.h comes in. The sensor panel includes TSBPropertyEdits.h too, probably so it keeps getting MaxSensorCorrection for the MT range. CheckSensorCorrection, and its tests in the setpoint-rule tests, go away, since the shared edit now owns that rule. The MT spin box drops to one decimal, probably to match the precision the shared edit keeps. Tests should check that a good edit reaches the file, record and bus. They should check that a failed file write leaves the record and bus untouched. They should also check that the edit runs without a core and does not dereference null.